Today the timeline header only declares the shared state, the frame driver and the scene clock. Every scene block therefore has to repeat the same scene-end handling itself: moving on past its duration, ending the demo after the last scene, and rewinding when time runs back. It also has to repeat the same sepia post-processing and screen-quad drawing. This boilerplate can drift between scenes. I want these shared behaviours provided once, with documented semantics. The header should also explain how a scene's load and block functions are expected to be written, so new scenes follow one pattern.

At the moment the header offers the scene blocks little beyond sceneClock. There are SCENE_COUNT scenes, each with a load function and a block. The driver in timeline.cpp is gaining a staged loader that calls the scene load functions through a table, in index order. The blocks are dispatched the same way. So each block still has three things left to do itself: decide when its scene is over, decide when to step back a scene, and draw the sepia pass with the screen-sized quad. That logic would be copied ten times with slightly different numbers, and a mistake in one scene would be hard to spot.

I'll declare the shared pieces here and define them in timeline.cpp, next to the state they touch. sceneEnd(k, t) carries the rules. Once t is past sceneTime[k], the timeline moves to scene k + 1, and scene 9 ends the process with status 0. Once t is below -3 s, it moves back to k - 1, except from scene 0. sepiaPass sends the shader its uniforms: timer, noise (skipped when the pointer is null), staticNoiseAmmount and fadeLevel. It then draws the texture quad and disables the shader, leaving colour and clear colour to the caller. passQuad is the same quad without a shader. The quad's half-size, 48 by 17.1 at depth 50, becomes two named constants, PASS_HALF_WIDTH and PASS_HALF_HEIGHT, so every pass uses the same geometry. I could make these helpers static in each scene file instead, but that brings the duplication straight back. The header comment also lays down the load and block conventions, including that load order fixes the shader and render-target ids.

Edge cases: sceneEnd has to run last in a block, because it changes queue. The boundaries need exact comparisons. Scene 0 must never rewind, and scene 9 must exit instead of indexing past the end. Every scene file then needs to call these helpers instead of its own copies. Tests should pin the advance, rewind and exit rules of sceneEnd, and that the noise uniform is not sent for a null pointer. The per-frame values stay pure functions of t and the scene's statics, so they can be tested without OpenGL.